The message-box texts and titles that the tests check are written out again as byte strings in each test file. If a message's wording changes, every copy has to be found and edited, and a copy that is missed drifts without anyone noticing. Each expected message should be defined in exactly one place that all tests use.

Right now this delete-entry test keeps its own copy of the "delete failed, the record is still in the file" text, kDeleteFailedText, as an escaped byte string. The sync-failure suite does the same for its not-saved, saved-with-disk-error, deleted-with-disk-error and delete-unfinished texts and for the disk-error title. None of these copies is tied to the wording the code actually shows, and the same kind of message ends up under different names in different files.

I will point the tests at shared definitions instead: kNotDeletedText here, and kNotSavedText, kSavedWithDiskErrorText, kDeletedWithDiskErrorText and kDiskErrorTitle in the sync suite. I could simply rename the local copies, but they would still be copies. kQuestionTitle and kKm stay local in this file. I still need to check that the shared kNotDeletedText has the same bytes as the old local text, so that the failed-mark test still pins the same second message box with kFailedTitle, the Information icon and an Ok button. I also need to confirm where kFailedTitle comes from.